On a backup server the channels hold no running orders while the main is alive, and they are only rebuilt from the replicated state when the backup is promoted. The takeover therefore leaves a gap in playout. The backup's channels should follow the main's running orders and item states as they arrive, so that a promotion carries on without interruption.

Today ReplicatedState::ApplyFromMain puts each frame from the main into the mirror and the store under lock_, and nothing else hears of it. The promoted hook in DurableState then reads everything back through RestoreRunningOrders. To let the channels follow, the backup needs a callback that runs for each applied change. It also needs a way to read one running order, with its items, out of the mirror, plus the mirror's highest key so that promotion can place new keys above it.

I am adding Follow(frame). It passes CopyEnd to the follower as null, meaning a whole copy has arrived, and Change frames as the change itself. The link calls it after the frame is acknowledged, not from inside ApplyFromMain. That keeps the channels' work out of the main's wait and out from under lock_, because the follower calls back into LoadRo, which takes lock_ itself. LoadRo and MaxKey read the mirror under lock_ through StateMirror::RoOf and MaxKey. Tests should check that a copy followed by changes reaches the channels in the main's order, that a change arriving after promotion is ignored, and that a promotion after following keeps playout going instead of restoring from scratch.